Opening a file that has one very long line makes the editor hang. Examples are tens of thousands of characters no font has, such as NULs, or one long word with no spaces. The text area lays out and draws the whole paragraph on every change, and that work grows faster than the paragraph's length, so typing and scrolling become unusable. Pasting such a line has the same effect. Such lines should stay responsive. The file's text must be kept exactly: saving, export, the list of displayed paragraphs and copying must all treat each line as the one line it is. Undo and redo must keep working as before.

Today ReplaceText converts the file text with HeldText and inserts it in chunks of 2^18 units, handling events between chunks and joining the chunks into one edit block. Each line becomes one QTextBlock, however long it is. QPlainTextEdit lays out and paints a whole block at a time. For a paragraph of 20000 NULs, or 30000 Arabic letters with no space, that cost grows faster than the length and is paid again on every keystroke. The chunked insertion keeps the window alive while the file loads, but not afterwards.

The fix I see is to keep every block short. I will split any paragraph longer than kShownPiece (8192 units) into several blocks whose breaks exist only on screen. Each cut goes after a space if one falls in the last quarter of the piece, and never between the two halves of a surrogate pair. Giving the widget a wrap width, or trying to speed up its layout, would not help, because the cost is inside the single layout of the block. The harder part is telling these breaks apart from real ones after the user has edited. Stored positions go stale as soon as anything changes. A char format property does not, because Qt keeps it with the paragraph separator through edits, undo and redo, and a break the user types with Return gets the cursor's plain format. So I will tag each display-only break with a property whose value is a unique, increasing counter. The uniqueness matters: text typed into an empty piece takes the format of the break before it. If every break carried the same value, that copied format would look like a second display-only break. Counting each value once, in document order, solves this.

The document-order walk goes into a small helper, BreakKinds. It reads block.charFormat(), which is the format of the separator before the block, and keeps a set of ids it has already seen. It does nothing until the area has made at least one display-only break, which a flag records. That keeps the common case as cheap as it is now.

Several other places must then join the pieces. TextCrLf has to write CR LF only at real breaks, so saving gives back the original line. VisitDisplayedParagraphs has to gather all the blocks of one paragraph into one visit, with a line end for every laid-out line of every piece. A piece with no lines still adds its text and one end. createMimeDataFromSelection has to build the copied text again without the display-only breaks, since the default mime data turns every block boundary into a newline. insertFromMimeData has to split a paste exactly as an open does, but only when the pasted text needs it and the area is not read-only. Otherwise it keeps the default behaviour. To share the splitting, the insertion loop moves into InsertHeld, and ReplaceText keeps only the select-all, the edit block and moving the caret to the start.

Edge cases: the cuts must fall exactly on chunk boundaries, so each chunk ends at the next cut. The 2^18 chunking still ends after an LF so that CR LF stays together. The format of the inserted text must have the property cleared, so that pasting right after a cut does not inherit the tag.

The tests should open a file with 20000 NULs, a CR LF, and a long word followed by " end". They should check that no block is longer than kShownPiece, that the displayed lines join back to the text without the break, and that there are two displayed paragraphs. A copy across a cut must contain no newline, and a copy across the real break must contain one. Pressing Return at a cut must save as a real break. Backspace there must remove that break, and a second Backspace, which deletes the cut, must leave the saved text unchanged. Ctrl+Z must restore the text. The export test should load its text through ReplaceText, so that it goes through the same path.